The portfolio roll-up reports its warnings, such as a failed cost curve, to a shared process-wide sink instead of one the caller owns. Callers, including the CLI `portfolio` command, should decide where those warnings go, so that separate runs and tests do not mix their warnings.

Today `total_cost_of` catches a failed cost curve, takes the total as 0.0, and writes a "portfolio" warning to `DEFAULT_SINK`. `command_portfolio` calls `engine::build_portfolio(paths, settings, progress)` and never sees those warnings. I am threading a `WarningSink&` through `analyze_for_portfolio`, `build_portfolio` and `build_cost`. The header documents that every file's warnings land in the given sink, in file order. I am not keeping a defaulted sink parameter, because that would leave the global path in place. Every caller then has to pass a sink, so all the portfolio tests need updating too.

In the CLI I create a local `engine::WarningSink` and drop it after the call. The roll-up document has nowhere to put skip warnings, and a file that fails outright is already listed under `errors`. Printing the warnings to `err` is a possible alternative, but I am leaving it out for now, and a comment explains the choice. The include change from `common/files.h` to `common/errors.h` probably matches what this file now uses, but that still needs a check. A test should confirm that a failing cost curve produces a "portfolio" warning in the sink the caller passes, with the path as its context.